The reload flags that keep a window's change events from storing anything while it sets its own controls (SpecialReload, EffectRefillPending, CreatureSpecialReload) are raised and lowered by hand. If the code in between returns early, a flag can stay raised and later edits are silently dropped. The flag should always come back down. Separately, the map browser needs read-only access to Maps.dat, plus a sensible number for the map that New creates.

Today frmMapSpe::rebuild, frmMapSpe::Form_Paint, frmEquipEffEd::Form_Paint and frmCreatSpeEd::Form_Paint set their flag to 1, do the work, and then reset it to 0 by hand. Any return or throw in between leaves the flag at 1. After that, every click in the window stores nothing. I want a small RAII guard nested in ModDefinitions that takes the std::int16_t by reference, sets it to 1 when constructed and 0 when destroyed, and cannot be copied. A plain helper function that calls a lambda would also work, but the scoped guard reads better inside the per-list loop in frmMapSpe::Form_Paint. The guard always lowers the flag to 0 and does not restore the previous value. That matches the manual resets it replaces. A test should show the flag is 0 after an early return.

I am also declaring OpenMapsForReading(action), which turns a missing Maps.dat into a FileMissing status whose message names the action. Alongside it goes FreeMapNumber, which returns 1 when the file cannot be opened or scanned and otherwise the first free number, capped at MaxEntries. Tests should cover a missing file, an empty file and a full file.